Scanning the installed package managers is slower than it needs to be. While deciding whether a manager is present, the scan also runs the manager's tool to ask its version, and it waits for that answer before it starts the manager's other tool runs. Each of these version queries adds its full run time to the scan. The scan should be able to ask the version alongside the manager's other work. The detected managers, their versions and their notes must stay exactly as they are now, and plain detection should still give the finished result with the version filled in.

Today every detection path asks the version inline. `by_new_detected` finds the tool and immediately calls `probe_version` with "--version". `probe_home_folder` does the same once it finds the tool, and `detect_go` and `detect_deno` call `probe_version` themselves, Go with "version" and Deno with "--version". `detect` returns a `DetectedManager` only after all of that has run. Any caller that wants to start the manager's other tool runs, such as a cleanup estimate or a package listing, has to wait behind a process it could have run at the same time.

The fix I want is to separate what was found from the one run that tells the version. A `PendingDetection` holds the detected manager plus an optional `VersionRun`, which is the program and its arguments. Its `finished()` runs `probe_version` with exactly those arguments and fills in the version. With that, `detect` becomes `detect_pending(...).finished()` and behaves as it does now. The scanner can call `detect_pending` and start the version run beside its other runs. I could make `detect` launch its own thread instead, but that hides the concurrency in the wrong layer. Only the caller knows what else it is about to run, and a value that describes the pending run keeps detection itself free of threads. Existing callers of `probe_by_version` and `probe_home_folder` keep their signatures. Both simply finish the pending form. `probe_home_folder` can dereference the result because the home-folder path always yields a manager.

Not every manager can defer its version. For Yarn, the version decides whether it counts at all, because only the classic line is handled. So `detect_yarn` keeps asking inline and is wrapped with an empty run. I leave nvm, pip, Java and Simulators inline for now and wrap them the same way. Whether their probes are worth deferring can come later. Npm and Bun move from `probe_by_version` to `by_new_detected` so their runs become deferrable.

Several edge cases need care. In pnpm's fallback, the tool is not on the path but the global folder exists. That manager must still appear with `kPnpmNote` and with no version run. This works because `by_new_detected` returns an empty pending result when the tool is missing. For home-folder managers and for n, Go and Deno, the executable is set only when the tool is found, and the version run is set under the same condition. So a manager found by its folder alone keeps an empty version, as before. Go must keep its "version" argument rather than "--version". When no manager is detected, `finished()` must not run anything, which is why it checks both members.

The header needs `VersionRun`, `PendingDetection` and `detect_pending`, with a note that the version is empty while a run is pending. On the scanner side, the version run is probably launched with something like an async helper next to the Homebrew cleanup and storage work. I still need to check there that every pending result is finished exactly once and that a missing thread falls back to running the work when the answer is asked.

Tests should pin down several things. First, `detect` returns the same entries and versions as before for each manager. Second, `detect_pending` for a tool-based manager returns no version and a run whose program is the found path and whose arguments are "--version", or "version" for Go. Third, Yarn's pending result already carries its version and no run. Fourth, pnpm's fallback entry has its note and no run. Finally, `finished()` on an empty pending result yields no manager.